Cards (and shadowed rounded surfaces) sit inset from neighbouring content because their widget reserves extra room around the visible card for the shadow. Their visible edges should line up with what stands above and below them, with only the shadow spilling past those edges.

Today GVCard adds the shadow's margins to its layout's contents margins on top of the 22-point padding. cardRect() is the widget rect shrunk by those margins, and paintEvent draws the shadow and the white face inside that rect. So the layout places a widget bigger than the card, and the card's face ends up inset from sibling content. MacRoundedSurface does the same with its look's shadow. Simply dropping the margins would clip the shadow, because a widget cannot paint outside its own rect.

The plan is to move the painting onto a separate face layer that sits under the widget and is larger by the shadow margins. It receives the card rect and paints the shadow plus the face there. The card is then the whole widget: cardRect() returns rect(), the padding alone sets the content margins, and GVCard no longer needs its paintEvent override. MacRoundedSurface needs the same change. It creates the layer only when the shadow's alpha is non-zero and otherwise keeps painting itself, with a shared paintFace used in both cases. A test should check that cardRect() equals rect(), that content is inset by exactly the padding, and that the layer keeps following the card as it moves or resizes. It probably also needs to check stacking order against siblings.